The letter's body text on the start-new-campaign screen is private to that screen's source file. Tests and other code cannot check what the letter says without copying the text. Expose the letter body alongside the screen's other public strings so it can be read and checked from outside.

Right now the letter body is a const char* in an anonymous namespace, next to MARGIN and NAME_FIELD_WIDTH. Only this file can see it. The class already exposes NAME_PROMPT, UNLOCK_WORD and STARTING_CARD as static const char* const members, each declared in the header with a short comment. The new shipped-campaign tests drive this screen, and probably want to check the letter's text against the same source the screen uses. A second copy would drift.

The simplest fix is to follow the existing pattern. I declare a static LETTER_TEXT member in the class with a one-line comment, define it beside the other three, and drop the anonymous-namespace copy. The layout constants stay private. The wording stays the same; only the line breaks in the literal shift. Inside the class, the existing unqualified uses of LETTER_TEXT should resolve to the member without edits. A test can compare the letter widget's text to StartNewCampaignScreen::LETTER_TEXT.